The block-wise shortcut for ordered float sums is only sound while the running sum sits in a normal binade. A sum that drifts toward the subnormal range could come out differently from adding each element one at a time. The result should match one-by-one addition bit for bit for tiny sums too.

Today add_block_in_binade declines a block only when acc is non-finite or exactly zero. It then reasons about a whole block of terms as if the unit in the last place scaled with acc's binade. Near and inside the subnormal range that stops being true, because the spacing becomes fixed. So a tiny nonzero acc can pass the guard, and the block result may then differ from serial addition. I will widen the guard so that any acc whose magnitude is below 0x1p-100f also falls back to add_serially, as do zero and non-finite sums. I write the check as !(fabs(acc) >= 0x1p-100f), which also sends NaN down the fallback path. The bound sits far above the subnormal edge, so the cost is only a slower path for sums that are truly tiny.

The test table in "block-wise ordered sums equal one addition per element" needs a case whose terms keep the sum well below 0x1p-100f in magnitude. Its terms are -1e-38, 1e-39 and 3e-39, with a 1e-37 entry, run across the existing sizes from 1 up to 300,000. The test should pin down that the block-wise result matches one addition per element bit for bit.